A CSV record reader that is asked for a number of fields should return those fields and then only the first non-empty one of the remaining fields, however wide the line is. Nothing currently pins this down, so a line with very many fields could change what callers get without any test noticing.

ReadRecord takes the vector to fill and a count of wanted fields. I need to confirm in the reader that it keeps the first `count` fields as they come, skips empty trailing fields until it finds the first non-empty one, trims it, and then stops collecting. It should not pad short lines. I will write a test around that contract rather than change how records are split, because callers probably rely on the one extra field being the first real value after the fixed ones.

The test writes three lines and reads each with a count of 7. The first is "1,a,b,c,d,e,f,, x ,y". It should give the seven fields plus "x": the empty field is skipped, " x " comes back trimmed, and "y" is dropped. The second is kMaxLineBytes commas, which should give exactly seven empty strings and nothing more. The third is "1,a", which should give just those two fields. Reading "1,a" also shows that the reader stays in step after the very wide line.